The test database helper always creates UTF-8 files. That means no test can check how the engine compares texts in a UTF-16 database. Each test that wants to prove a run left the file untouched also has to hash the file itself. I want the helper to take an encoding and to offer a file digest that any test can use.

Today TempDatabase's constructor opens the file and creates and drops a marker table, so the empty file becomes a real SQLite database. It never chooses an encoding, so every test database is UTF-8. SQLite fixes a database's encoding when the first table is created. So the encoding pragma has to run in the same exec, before the CREATE. I'll give the constructor an encoding argument that defaults to "UTF-8". That way existing callers don't change, and it's explicit so a bare string never converts into a database by accident. A new test comparing texts by stored bytes can then loop over UTF-8 and the UTF-16 variants.

The CLI test has its own fileHash helper that ignores a failed open. Tests about refusals and out-of-memory runs will also need to show that nothing changed. So I'll move the hash into TempDatabase as a SHA-256 digest of the file's bytes, and make it fail loudly with qFatal if the file can't be read. The CLI test then switches to db.fileHash().